The remittance layout writers for each bank, Safra and Itaú among them, each carry their own copy of the same field-formatting helpers: zero-padding, blank-padding, right-aligned numeric fields, upper-cased accent-free names, and runs of zeros. These copies can drift apart. There should be one shared definition that every layout uses, with output unchanged.

This Safra layout file defines its own Z, B, F, U and Zeros in its anonymous namespace. Z and B complete a value with zeros in front or blanks behind and then cut it to the field, keeping the leftmost characters. F calls FormataCampo with 'N'. U takes the first n characters, upper-cases them, blank-completes them and removes accents. Zeros returns n '0' characters. The Itaú layout holds the same bodies, and only its comments differ. Copies like these drift over time, so I want one shared header, included here, and I bring the names in with a using-directive for the notation namespace. That way every call site, Cents included, still reads Z(...) unchanged. I keep Cents local because it is Safra's own rule for amounts.

The shared versions must match these bodies exactly, the leftmost-kept truncation most of all. Otherwise the bytes in each record shift. The return-file simulators are moving to shared helpers too (alfa, zerados, valorDoDetalhe). A test should check that Safra and Itaú records come out the same byte for byte, both for overlong values and for accented names.